The menu code spells out special key characters as raw hex numbers, such as the function-key codes starting at 0xF704 and the page, arrow, home, end, insert and delete codes. These numbers are repeated in the hint parser and in the Qt toolkit, where the F1–F12 check is written as a bare 0xF704–0xF70F range. The modifier-mask names also carry a "Menu" prefix even though the same bits describe modifiers in general. I want these values given readable, shared names and the code reformatted to the project's current style. Menu behaviour must not change.

Today SequenceOf in the Qt toolkit turns a menu item's key equivalent into a QKeySequence. A single character from 0xF704 through 0xF70F inclusive maps to Qt::Key_F1 plus the offset. Any other character is upper-cased and used as the key. The mask bits MenuModifierShift, MenuModifierControl, MenuModifierOption and MenuModifierCommand become Shift, Control, Alt and Meta. The hint parser writes the same 0xF704 base when it stores a function key. Its table of named keys holds a separate set of private-use literals for the navigation keys. Nothing ties these places together, so a reader has to know that F1 starts at 0xF704 in both.

I plan to use named character constants instead. CharacterF1 goes in both places, and CharacterPageUp, CharacterLeft and the other navigation names go into the named-key table. The modifier bits become ModifierShift, ModifierControl, ModifierOption and ModifierCommand. They probably live in a shared platform header, and I still need to check where. I will write the upper bound as CharacterF1 + 12, with an exclusive less-than, rather than a second constant for F12. That keeps the twelve-key count visible. If CharacterF1 is 0xF704, the last accepted character is 0xF70F, which is the same range as now. F5 has to come out as U+F708, and both the existing parser test and the status menu test already check that.

The rename touches every user of the old mask names. That includes the parser, the Qt toolkit, the menu-item-text tests and the status menu tests, which build their ShiftCommand constant from the mask bits. There may be other toolkits or hotkey code I still need to search for. At the same time I am applying the formatter's current style. One-line function bodies such as AsMenu and AddMenuSeparator get their braces on separate lines. The long QObject::connect call that posts MenuEvent is wrapped. Some test expectations that were split across lines are joined. None of this changes behaviour.

The tests should show that nothing moved. Ctrl+Alt+F5 must still give U+F708 with Control and Option set. The Cmd+Q and Cmd+, hints must still carry the Command bit. Each named key such as PGUP or DELETE must resolve to the same character as before. A Qt-side check would be worth adding: F1 and F12 should map to Key_F1 and Key_F12, and the character just after F12 should fall through to the plain-character path.